Right-clicking a data view opens a context menu with "Edit Filter List" and "Change Palette". If the view or its window is closed while that menu is still open, for example by a signal or a remote command that arrives meanwhile, the program can crash or run a command on a view that no longer exists. After the menu returns, nothing should touch the view if it has gone. Any command the user picked should run only when the view still exists. Pop-up menus need to survive their owner being closed.

Today OnRButtonUp builds a QMenu with the view as its parent, asks the runMenu seam for a choice, and then reads filters->isEnabled() and calls dispatchCommand. The menu runs its own event loop, and a close can be handled inside that loop. If the close deletes the view, it also deletes the QMenu child on the view's stack, and the QAction it owns. The code after the loop then works on freed objects. mouseReleaseEvent has a similar problem: it calls OnRButtonUp and then QWidget::mouseReleaseEvent on a widget that may already be gone.

I make the menu parentless so that its lifetime is tied to the stack frame and not to the widget tree. The channel tree's runMenu lambda gets the same treatment, which keeps every pop-up consistent. I read the enabled state of the filter action before the loop runs. I hold a QPointer<CDK_RX5View> across the call, and if it is null afterwards I return without dispatching. If dispatchCommand is unset I return early too, which folds the old per-branch check into one place. In mouseReleaseEvent I use a second QPointer and skip the base-class call when the view has died.

One detail needs care. After the loop only reading and calling `dispatchCommand` touches members, so bailing out before it is enough. Without a parent, the menu's placement still comes from mapToGlobal, which I compute before the loop. A test should open the view menu through OnRButtonUp while a close is pending, and check that no command runs and nothing crashes. The new dialog-loop test covers ViewMenu and NavigatorMenu alongside the dialogs.